A front end cannot move the simulated camera to another device variant partway through a session. Choosing a new variant leaves channels running, and on a temporary root the stored schemes of the old variant carry over. On a persistent root another variant must be refused clearly. Front ends that serve several clients also ask for a channel's style at the same time, and those calls currently race.

Today `useDevice` only selects the variant. Running controllers keep going, `m_bEverStarted` stays set, and on a temporary root the `.cfg` scheme files written for the previous variant are still there when the next start reads them. I am adding a public switch to handle this. On a persistent root it throws a CommandError when the name differs from `device().strName`, because that root deliberately keeps its schemes and cannot be wiped. Passing the same name is still allowed. Otherwise it stops every running channel, removes the scheme files on a temporary root, clears `m_bEverStarted` and then calls `useDevice`. A test should pin down each of these paths: the refusal on a persistent root, the same-name case, and a temporary root that starts fresh.

The second problem is `style()`. It looks up `m_mapStyles` and fills it on a miss without any guard, and `start`/`stop` erase entries, so concurrent clients can corrupt the map. I will add `m_mtxStyles`, taken in `style()` and in a small private `forgetStyle` that both `start` and `stop` use. The mutex guards the map only, not the settings it holds. References returned from `style()` stay valid because std::map does not move its nodes, but an erase would invalidate them. So I will document that start and stop must not run while clients read styles, rather than pretend the lock covers that. A concurrent test should call `style()` from several threads on a running channel.